The status that start-up produces now reaches the top menu through a hidden, one-shot global slot. That slot is written by the sudo start-up procedure and drained by the menu's first pass. Examples are why the first-time sudo setup failed, or that the password was refused. The coupling is invisible from the call site: nothing in the installer's entry point shows that start-up hands anything to the menu. Reordering or reusing either piece could silently lose or repeat the message. I want start-up's status passed openly from start-up to the menu's first drawing, with the same text shown to the user as today.

Today runStartupSudoProcedure returns nothing. Its outcomes live in startupStatus(), a function-local static string. runFirstTimeSetup writes firstTimeSetupFailedStatus(su, username) there when su comes back, and the password path writes kPasswordRefusedStatus there when takeStartupPassword leaves SUDOPASSWORD empty. Later, runTopMenuOnce calls takeStartupStatus whenever its own status is missing or empty, and std::exchange empties the slot. The message is shown once, but only because of that hidden read-and-clear inside the menu loop. Any pass with an empty status quietly consults start-up state.

I'll make the data flow explicit. runStartupSudoProcedure returns std::string, empty when there is nothing to say. That covers the early return when SUDOPASSWORD is already set and the successful usermod path. runFirstTimeSetup returns its failure status directly. In runInstaller the result goes into a local and is handed to runTopMenu(status), a new driver that seeds the loop's optional status with it. PROCESSDISPLAYWALLETINSTALLATIONMENU stays as a thin wrapper passing an empty status, so any other callers still need a look but keep working. runTopMenuOnce drops its takeStartupStatus fallback: a missing or empty status now means the waiting text. takeStartupStatus, startupStatus and the header declaration go away, and the header gains a comment on what the return value means.

I considered keeping the static and merely documenting it, or having runInstaller call takeStartupStatus itself. Both leave mutable global state whose only purpose is carrying a single value one call up. A return value is simpler and can't be stale or double-consumed. The caller in runInstaller still guards on SUDOPASSWORD.empty() and otherwise passes "", which is consistent with the function's own early return.

Edge cases to watch:
- The first-time setup usually ends the process through logout, so its return only matters when su comes back, including the Ctrl-C case mapped to 128 + SIGINT.
- console::invalidateCursor still runs before returning on both the setup and usermod paths.
- Only the first drawing gets start-up's status. Later passes see whatever runTopMenuOnce returned, and a later empty status no longer pulls anything extra.

Tests should pin down three things. runStartupSudoProcedure returns kPasswordRefusedStatus when no password is obtained. It returns empty when SUDOPASSWORD is preset. runTopMenuOnce with an empty or missing status shows kAwaitingStatus.